The "undo on every exit" cleanup in Realign is written as a hand-rolled try/catch that resets the aligning flag twice, once per path. We want the reset to happen exactly once on any exit, and the unused EnableAlign counterpart to go.

Today Realign sets aligning_ to true and calls AlignControls inside a try block. The catch-all resets the flag and rethrows, and the normal path resets it again afterwards. It works, but the reset is written twice, and a later edit could easily break one path. Other files are moving the same kind of pattern (Disconnect, EndWork, buffer reset) to a scope-exit guard. So I'll use a guard created right after the flag is set. The early return for alignLevel_, aligning_, Loading() or a missing handle still happens before the flag is touched. That means a reentrant Realign during AlignControls still returns early and does not clear the outer call's flag.

EnableAlign and its header declaration go, along with the comment that alignment "runs when it returns to 0". I still need to check that nothing calls EnableAlign. A test should pin down two things. Realign runs normally. And when AlignControls throws, aligning_ is false again, so a later Realign still aligns.